Several places count a chip's configuration words, each with its own rule. Some raise a database count below 1 to 1 and some do not. A part listed with no configuration words could then be checksummed, read, verified and written over different ranges. All of them should agree.

Today several files keep their own private config_word_count. The one here clamps device.config_words to between 1 and MAX_CONFIG_WORDS. The checksum helper and config_end do the same. The verify code and the compare-before-write code cap only the top. The copy and config-writing loops in the programming code inline that same upper-only cap. So a database line giving 0 makes config_end and the checksum cover config word 1, while verify_config, config_differs and write_config_words see zero words. A negative count is probably just as mixed. Since every part has config word 1, the full clamp is the right rule. I'll make it a single shared function that takes a Part, plus a wrapper for the connected device, and build config_end on it. I could patch each copy instead, but that would invite the same drift again.

Every copy has to go, and every inline expression should call the shared one. A test should use parts with 0, a negative count, and more than MAX_CONFIG_WORDS. It should confirm that verify, compare, write, copy and the checksum all handle the same number of words as config_end.